The desktop results dock now contains a methods table, but the desktop program never connects it to the session. The session has no view to fill and nothing receives the table's events. That leaves the table empty and unresponsive after a hop is judged. Users should see and use the methods for the current hop.

Right now run() wires charts, sweepView and profileView into the session, but not the methods table. Session now has a methodsView pointer that defaults to nullptr, meaning "not shown". FormPage::showResults now calls judgeHopAndShowMethods(session_) instead of hopVerdict, so it probably fills whatever methodsView the session holds. In the desktop build that pointer is still null, so nothing shows. The fix is to point session.methodsView at results.methodsTable() and to give the table an events sink. The sink is a MethodsTablePresenter built on the session, so that user actions flow back through the session the same way other views do.

The presenter lives on run()'s stack next to the session. That should keep it alive as long as the table, but it still needs a look. This also needs the two new includes. The scenario player's "method" action and expectation drive results.methodsTable() directly. A scenario should therefore pin down that after showing results the table lists methods, and that acting on a row reaches the presenter.